In the AGNC import dialog, the beginning and ending year boxes accept any text, when they should take only years. The alternative-file dialog puts its caption only in the window title, which many desktops show small or not at all. It should also say inside the window what it is asking for.

In ImportAgncDialog, begin_ and end_ are plain QLineEdits with only a width limit, so letters or nonsense get typed in and only show up later. The other year fields are getting the shared YearValidator, and the Tarvel window is dropping its own QIntValidator for it. I attach that same validator to both boxes, parented to each edit, so all year fields across the dialogs accept the same input. I still need to check that this file already includes whatever declares YearValidator.

AlternativeFileDialog sets its caption with setWindowTitle. FormDialog is gaining AddCaptionLabel, a bold, word-wrapped label, and SetCaption, which sets both the title and that label. The order does not matter: the label starts from windowTitle(), and SetCaption also sets the label once it exists, so I create it first and then call SetCaption. A test should check that the label, whose object name is "captionLabel", shows AlternativeFileForm::kCaption and that the window title still matches it. It should also check that the year fields reject non-numeric input.